The UI test program runs under Qt's offscreen platform with a single default screen. That gives us no way to check that our windows fit the screens shops actually use. We need UI tests to run against two side-by-side screens: a 1024x768 one where windows open, and a wider 1366x768 one beside it that a test can move a window to. This lets us verify layouts at both sizes and grab screenshots of them.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and otherwise leaves it alone. That yields one default screen, so a test that looks screens up by name finds nothing. The offscreen plugin accepts a configfile parameter whose JSON lists screens with geometry, DPI and dpr. The plan is to write such a file before QApplication is built: "small" at 0,0 1024x768 first, and "wide" at x 1024 with 1366x768. Windows then land on the first screen by default. I also turn off synchronous window-system events and frame margins, so frameGeometry equals the content and a containment check against availableGeometry means something.

I apply this when the variable is empty and also when it is exactly "offscreen", so a CI that sets offscreen explicitly still gets both screens. Other platforms, such as xcb or offscreen with other options, are left alone. The file goes in the temp directory, keyed by PID, so parallel runs do not clash. If the file can't be opened I fall back to plain "offscreen". Tests that need the named screens should then fail a clear ASSERT that both screens exist, not crash on a null pointer.